Items returned by `list_items()` on a list term must stay valid after the list itself is dropped, even when later allocations reuse freed memory. Items must also stop at an open tail. Today this lifetime guarantee is untested, and a dangling item would show up as corrupted or wrong values.

The existing test only checks that `list_items()` on a proper two-element list returns two items. It says nothing about ownership. The items are meant to share the list's nodes rather than copy them. So if the list is released, the items must still hold their own references. If they point into storage the list owned, that storage can be freed and handed to new terms, and the items would silently read whatever was written there. Whether `Term` really reference-counts shared nodes this way probably needs a look in the term implementation before I rely on it.

To pin this down, I build a list whose tail is the open variable `Term::var(1)`. Its elements are a string, a compound parsed via `T("f(x)")` and an integer. I take the items and then reset the list to an empty `Term()`. Next I allocate several fresh lists with similar shapes, so freed nodes would likely be reused. The checks are that exactly three items come back, which shows the open tail ends them and is not counted as an item, and that each item keeps its text, structure and integer value.